When a rider checks traffic ahead, the "is this rider in front of me" test uses the other frame's live physics position, while the overlap test uses that rider's cached traffic box, which may have been built from an earlier position. The two can disagree, so a rider can be judged ahead or behind by a different position than its box. Both tests should use the same position.

Right now traffic_limit walks rider_table. For each other rider with a frame_body it calls traffic_shape_of, then takes the position pointer kept in that shape, which is ODE's live body position, for the forward test. The centre-and-radius reach test uses the box's own stored centre. If the box is held over from an earlier step, the forward test sees where the frame is now while the reach test sees where it was, so one rider can be filtered with two different positions. I want the shape to carry the x-z position it was built from, and the forward test to read that instead of the live body. The shape probably needs that field, and traffic_shape_of needs to fill it.

I also split the loop. A first pass makes every other rider's box good and collects the rider and shape pointers into stack arrays sized rider_slot_count. A second pass runs the tests on those boxes alone. This keeps all reads of frame state together, each independent of the others, and the skip rules (null slot, self, no frame_body) stay where they are. An empty list just means no obstacle. A test should hold one rider's box stale, move its body, and check that the ahead decision follows the box and not the body.